Two problems in the explore tools. After undoing a slider drag, the constant goes back to its old value, but the slider stays where it was dragged. In the Area dialog, the bounds A and B can only be typed in. Users want the sliders to match the undone constants, and want to pick A and B by clicking on the graph.

Today the Undo handler in TExploreTools only clears the overlay shading. The undo restores the constants, but nothing tells the sliders panel, so each slider keeps its dragged position and no longer shows the real value. The panel already knows how to set a row from its settings, so I'll have it expose a Follow that re-reads every row. The Undo handler calls it when sliders_ exists, just as it checks overlay_ first. A test should check that after the undo, slider->value() is back at 0.

For picking, TAreaDialog needs to hear clicks on the graph area. So ShowArea passes form_.Area() into the constructor, and the dialog connects to GraphArea::LeftPressed itself. A pick only happens after a Pick button is pressed. The click's pixel turns into x from the settings range and View.PlotWidth, and a plot width of zero or less is ignored. A test should emit a press at PixelOf(1, 0) and expect field B to be close to 1, within a few pixels' worth of x.